The terminal bench can time the game's start and measure its memory, but it has no way to tell whether a change made the real game cheaper or dearer to run while it sits idle. I want to be able to point the bench at a second build of canopy-hollow, such as an older revision, via a `--baseline PATH` option. The bench should then report how much CPU each build's whole process uses per frame while left at the ground without input, side by side, with the ratio of the two. That gives a fair before-and-after check on idle cost.

The bench already starts the real canopy-hollow on a pseudo-terminal in `launch`. It waits for the intro text, and with `play_seconds` it presses past two "[press any key]" prompts, plays for a while with a fixed set of keys, and records peak resident memory. Everything it learns about CPU per frame comes from the game running inside the bench's own process, through the console on the same pictures. That says nothing about a separately built binary, and nothing about what the kernel actually charges the real process, including its wait loop. To compare two builds I need a measurement taken from outside, on the process itself.

The kernel already counts this. `/proc/<pid>/schedstat` starts with the time the task has run on a CPU, in nanoseconds. I'll add a small helper that reads that first number and returns microseconds, or -1 if the file can't be opened or parsed. That way a missing or unreadable value is a clear failure rather than a silent zero. One thing needs a look: schedstat is per task. If the game ever spawns threads, the process-level figure might need a different source. For now I'm counting the main task.

Rather than write a second launcher, I'll extend `launch` with an `idle_seconds` parameter that defaults to 0, so existing callers don't change. When it is set, the function gets past both prompts just as it does for play, then waits without sending anything. It uses `read_until` with a string that will never appear as a plain sleep that still drains the terminal, so the game never blocks on a full pty. First it gives the screen a second to settle, then reads CPU, idles, reads CPU again. Per frame means dividing by `idle_seconds * 20`. That assumes the game runs about 20 frames a second, in line with the 50 ms key wait the header mentions. `play_seconds` is passed as 0, so the play loop that follows does nothing, and the usual ending path still runs.

For fairness the two builds alternate within each round, game then baseline, over `BASELINE_ROUNDS` rounds of `BASELINE_IDLE_SECONDS`. A machine that slows down midway then slows both, where running all of one build and then all of the other would not. I'll print progress per round to stderr because this phase takes a while. If either side yields no CPU figure, I'll say which binary and exit with 1. A comparison with holes in it is worse than none. Without `--baseline`, nothing here runs and the report is as before.

The option parsing gets a `--baseline` case beside `--game`, and the usage text gets a line for it. The header comment also needs a line describing the new phase. The report gains a section: median, minimum and maximum microseconds per frame for each build, labelled with their paths, plus the ratio of the medians. I'll reuse the existing `percentile` helper for all of these.

Testing it by hand, `--baseline` pointed at the same binary as `--game` should give a ratio near 1. A bogus baseline path should fail with the "no CPU time" message rather than report nonsense. A run without the option should produce the same report as before. I'd also want to confirm that the idle window really begins after the second prompt, so the intro's CPU isn't counted.